Loading a saved game and choosing a game from the Game List each make a row the current game in their own way. Each has its own copy of the window fitting, the title, the game's Options items, the game commands and the Game List check. The two copies already differ: the load path never records the module name in the host state itself. Any later fix has to be made twice. Loading should make a game current exactly the way choosing does, differing only where it must.

Today `LoadGameFile` calls a local `ShowLoadedGame`. It sets `fullRepaint` and fits the window when the row differs from `currentModule` or the card size changed. Otherwise it invalidates without erasing and repaints at once. After that it swaps the Options items when the game changed, sets the "Lumora Solitaire - name" title, enables the game commands on the first game, checks the Game List row, and checks the card size, auto play and sounds items. Last it stores `currentModule` and redraws the menu bar. `ChooseGame` repeats most of this inline. It never refits for a card size change, because nothing changes it there, and it erases when it repaints the same game. It also copies the name into `core.state.moduleName`, which `ShowLoadedGame` does not do.

I'll pull the shared tail of `ChooseGame` out into a `MakeGameCurrent` that both paths call. A small options struct carries the two real differences: `refit` forces fitting when the card size changed, and `erase` picks whether the background is erased. Choosing passes refit false and erase true, which keeps its current behaviour. Loading passes the card size comparison and erase false. The only thing the load path still needs on its own is checking the host options from the loaded state, so that shrinks to `CheckHostOptions`. I call it before `MakeGameCurrent`, whose last step redraws the menu bar, so the new check marks still get drawn. `ChooseGame` keeps posting Replay after the shared part. The header has to declare the struct and the function.

Tests should pin three load cases. Loading another game fits the window, sets the title and Options items, and leaves the module name stored. Loading the same game at the same card size repaints without erasing. A card size change refits even for the same game.